When the serial adapter is pulled out while the tool is working, the status bar switches to "未连接", but the running job keeps waiting until its own watchdog times out. That ends in a confusing failure message, and the wait box stays up until then. The user is never told what happened or how to reconnect. When a port is lost, the work should stop at once, the wait box should close, and one clear message should name the port, give the reason, and point to the way back. A module search, which tries many ports, must not be interrupted by one bad candidate. "全部设置" should also show how far it has got while it writes.

Right now WirePortLoss only updates the link status panel when SerialPort::PortLost fires. The job in the session is left running. It can only end in a timeout or failure prompt, and the wait box stays on screen until then. PortLost now carries a reason string, so the handler can tell the user why the port went away. I will take the reason in the lambda and build the message with MainTexts::PortLost. It uses "COM%1" from link.PortNumber() and tells the user to replug and use "连接模块…" from the 文件 menu.

The order inside the handler matters. First I check whether the current session job is a ModuleSearch, and if so I return without doing anything. A search opens candidate ports one after another, and a port failing during that is normal, so the search should just skip it. I use a dynamic_cast on session.Current() for this check. The alternative is a flag on the port, but the session already knows which job owns the link, so the cast is enough. For any other job, I call session.Cancel() before hiding the wait box and showing the message. If I cancelled afterwards, the job's own failure path could put up a second prompt. HideWaitBox needs to be harmless when no box is showing, which is probably already the case but is worth checking.

In WireSetAll I add a progress hook that updates the current WaitBox, if there is one, with the written and total counts. I guard on CurrentWaitBox because the box may be hidden or missing. Tests should pin down three things. A loss during a normal job cancels it, clears the wait box, sets the status panel, and shows exactly one message containing the port and the reason. A loss during a ModuleSearch changes nothing. Set-all progress reaches the box.